Opening the window's source menu freezes the interface. When the list of libsigrok instruments is stale, the menu scans for devices on the GUI thread before it can appear. Choosing a libsigrok device from the menu then opens it on that same thread, which can take seconds. The window should stay responsive in both cases. The menu should appear at once with the choices already known and fill in the instruments when the scan finishes, while it is still open. Choosing an instrument should return immediately, with the status line saying what is happening.

Today the sigrok provider's `Opciones` checks whether the cached `lista_` is older than `kScanKept` (30 seconds) or was never filled. If so, it calls `Oscil::InstrumentosSigrok()` right there and rebuilds the list. `LlenaMenuDeFuente` calls `Fuentes().Opciones(idioma)` each time it fills the menu, so any fill after the cache has expired blocks the event loop for as long as libsigrok takes to scan. The action's triggered handler then calls `EligeFuente` directly, and for a sigrok spec that ends in `SigrokStream::Connect`, which also blocks. Both costs land on the user's click.

For the menu I want a second entry point that never waits, instead of making `Opciones` itself asynchronous. Other callers, such as the tests and anything that validates or lists sources outside the menu, probably expect a complete answer, so `Opciones` keeps blocking. The new virtual `OpcionesSinEspera(idioma, pendiente)` on `ProveedorDeFuente` falls back to `Opciones` by default, and only the sigrok provider overrides it. `RegistroDeFuentes` gets the matching aggregate, which passes the same `pendiente` pointer to every provider so that any one of them can set it.

Inside the sigrok provider I hold a `std::future` from `std::async(std::launch::async, ...)` on a static `Escanea`. A static function touches no member state, so the thread has nothing to race with. The non-waiting path works in three steps. If the future is ready, it takes the result. If there is no future and the cache has expired, it starts a scan. While a future is still outstanding, it reports pending and returns whatever `lista_` holds, which is empty on the first open. The blocking `Opciones` has to respect an in-flight scan: if a future exists, it `get()`s it rather than starting a second scan. The shared `Toma` step also stamps `escaneado_`. All of this is `mutable` because the interface is const, and it is only ever touched from the GUI thread, which is the one caller I expect. One edge case: if the window goes away while a scan runs, the future's destructor joins it, so shutdown may wait for a slow scan. That is acceptable for now.

For the menu to refresh while it is open, `LlenaMenuDeFuente` schedules a 250 ms single-shot timer parented to the menu whenever the result is pending. The timer refills the menu only if `menu->isVisible()`. Parenting it to the menu ties its lifetime to the menu. The check on visibility means a closed menu stops polling, and the next open starts afresh.

For choosing a device, the handler sends sigrok specs (`sigrok::IsSigrokSpec`) to `AbreInstrumentoSigrok`. In the companion change, that function connects on its own thread, posts the result back through the event loop, and hands the opened stream to `EligeInstrumentoSigrok` as a prepared device. Other specs still go through `EligeFuente` with the failure notice as before.

The tests have to change. `Entrada` can no longer assume one fill shows everything, so it loops: it fills the menu, looks for the spec, asks whether the result is pending, and waits briefly, with a ten-second bound. The demo-device test should check several things: that right after the trigger the status line starts with the opening message and the source is still "demo", that the source eventually becomes "sigrok:demo", and that a bad driver reported from the opening thread leaves the source unchanged with a status line naming the error.